When the computer player decides to shoot a land block straight up, it can pick a block whose firing position is outside its own safe range. The move there then waits, the activity starts over, and the same shot is chosen again, so the AI loops. It should only choose blocks it can actually stand under safely, and give up on the shot when none qualify.

Right now AIShootStraightUp looks through the candidates for land blocks. It keeps the one whose x is closest to the weapon pivot, as long as that distance is under kStraightUpReach and FindCell finds the block in the grid. It never asks where the boat has to stand for the pivot to be under the block. That place is the block's x plus the current offset from the pivot to the character's x. If it falls outside the safe range from GetOwnSafeRange, the move to it waits and the decision comes back unchanged.

I'll compute that offset once, using 0 if there is no character entity, and read lo and hi before the loop. Then I'll skip any block whose place isn't within [lo, hi], ends included. Filtering inside the loop lets a farther block that can be reached win over a nearer one that can't. It also means that with no valid block, the function chooses none, which is better than trying to clamp the move.

A test should set up a safe list between two blocks' places and check that the farther block in range is shot. It should then narrow the range below both places and check that the original hit-one-of instruction is left as it was.